The recording test sends Shift+F9 straight to the screen widget, not the way a technician types it into the active window. So the shortcut is not exercised along the real path, and its queued work may not have run when the test checks the recording state. The test should press the key as a user does and check the result only after that work has finished.

In daEntrambeLeSchermate the stop is sent with QTest::keyClick on the screen widget itself. That goes around the active window's routing (shortcuts first, then an open menu, then the focused control). Nothing then flushes what the key posted, so the check that StatoRegistrazione drops to 0 and that "Fine" is checked may not reflect what the user would see. The instrument tests already have a helper, TastoAllaFinestra, in an anonymous namespace. It clicks the key on the active window's windowHandle, then runs sendPostedEvents and processEvents. That is the behaviour I want here too.

Rather than copy the helper, I move it into a shared header, TastoAllaFinestra.h, and include it in both test files. The old local copy in the instrument tests goes away, and their Escape and F2 clicks switch to it as well. It asserts that there is an active window with a handle, so the screen must be active when the key is sent. The test should still show that Shift+F9 brings the state from 2 to 0 and leaves "Fine" checked.